The material record the shaders read and the C++ struct that mirrors it are defined far apart. The renderer header holds the layout and the address helper, the renderer fills each field by hand, and the render shaders build the non-bindless GLSL sampler switch from their own unit constants. Layout, GLSL and filling logic can drift apart. I want the material module to own all of them, so material records and their shader side are built in one place, for the renderer and for anything else.

Today `MaterialAccess` prepends `BindlessAccess` when bindless textures exist. Otherwise it prepends `FallbackAccess()`, which uses fmt to emit a `sampler2DArray` array bound at `FirstMaterialArrayUnit`. That array is sized by `MaterialArrayUnits`, and a switch over `Container.x` with a magenta default picks the sampler. Both paths then append `MaterialTable`. Meanwhile the renderer fills `MaterialData` slot by slot through `TextureAddress`, falling back to the "DEFAULT" material's map and then to `fallbackMaps`, and copies transparency, emissive, roughness and metalness itself. I will move `Tex2DAddress`, `MaterialData`, the address logic and the fallback GLSL into the material module, and drop the unit constants from the render-shaders header.

The non-bindless branch will return the material module's complete shader source. That text must carry the `struct Material` table itself, since `MaterialTable` is no longer appended there. The bindless branch keeps `MaterialTable`, so the two copies of that GLSL struct still need to be checked against each other. The renderer keeps only the decision to substitute its own image when neither the material nor "DEFAULT" supplies a usable texture. That check must agree with what the material module accepts, including the old rule that a negative slice counts as unusable, which still needs a look. The test's field rename to `Padding` follows the move. The tests should pin down the resulting addresses for plain, default-filled and fallback slots, the zero padding, and the scalar copies.